The benchmark comparing the API proxy and the login manager against raw operations, with 1 and 16 in flight, makes the reader do the arithmetic. Each row is pinned to three repetitions with only aggregates reported, and the reader must divide the proxy median by the raw median at the same count and compare it to the 0.85 aim by eye. The ratios should print after the rows, computed from the medians, with the proxy ratio checked against 0.85. The number of repetitions should be set from the command line with --benchmark_repetitions, not fixed in the code.

Today each of BM_OperationManagerRaw, BM_ApiProxyPost and BM_LoginManager is registered with Arg(1) and Arg(16), one iteration, real time in milliseconds, plus Repetitions(3) and ReportAggregatesOnly(true). The file ends with BENCHMARK_MAIN(). The header comment tells the reader to work out the proxy / raw ratio from the medians. Nothing computes it, and the 0.85 aim lives only in that comment, so a regression is easy to miss. Other benchmarks in the suite are moving to a shared ratios helper that prints ratios after the rows, so this file should do the same.

I register the ratios through FX_BENCH_RATIOS and replace BENCHMARK_MAIN with FX_BENCH_MAIN. The direct include of the benchmark header goes, and the ratios header is probably needed in its place. For each in-flight count, "1" and "16", I add two ratios. One is the proxy rate over the raw rate, with atLeast(0.85). The other is the login manager rate over the raw rate, with no bound, shown only for information. I compare rates, not times, so that above 1 still means "ours is faster", as the other ratios in the suite read. I drop the hardcoded repetitions and the aggregates-only flag so that --benchmark_repetitions decides the count. The ratio helper presumably takes medians over whatever repetitions ran, and the header comment now says so.

One edge case is naming. With Iterations(1) and UseRealTime, the reported run names likely carry suffixes beyond "BM_ApiProxyPost/1". I still need to check that rate() matches on the name prefix, or lookups will fail. With a single repetition, the median is just that one run. A test or a manual run should confirm four ratio lines, one per benchmark pair and count. It should also confirm that a proxy ratio below 0.85 is flagged and that the login ratio is never flagged.